The command line can write one symbol to a file, or one file per line of a batch, but it cannot print onto sheets of stock labels. Anyone printing address or stock labels has to lay out each page by hand. I want `--sheet "Avery 5160"` (or `--custom-sheet` for stock no product describes) to fill a PDF with one symbol per label from a batch or CSV file, with `--list-sheets` to find products. Bad input and bad lines should be refused or reported clearly, naming the line and the label.

Today the tool runs one of two jobs. It writes a single symbol, or it reads `--batch` and writes one file per line, naming each file from the `{n}` and `{data}` pattern in `-o`. The test class already covers both, including a table-driven `refusals` test that pairs arguments with an exit status and a piece of the message. Other parts of the work add two new actions, `Sheet` and `ListSheets`, and the options behind them. Someone has to pin down how they behave on the command line, and that job falls to this file.

Most of the ways these options can go wrong are argument errors, so I add them as rows in `refusals_data` and do not write new test functions for them. A small `sheet` lambda puts `--sheet` and a product name in front of the usual `args(...)`, which keeps the rows short. Usage errors should exit with 2. That covers an unknown product, where the message names the nearest products ("Avery 5161x" should suggest Avery 5161); a CD product, which is not supported; an output that is not a PDF; `--first-label 31` on a 30-label sheet; `--csv` without `--batch`; `--column` without `--csv`; a colour option, because sheets are black on white; a `--bad-lines` value other than empty or skip; `--copies` given with no sheet at all; and a custom sheet whose grid runs off an A4 page. Failures that come from the data itself should exit with 1. Those are a symbol too big for a 12x8 label, an empty batch, and a CSV column chosen by name when there is no header row.

The CSV path needs a real test, because the layout is where mistakes hide. The file has CRLF line endings, a quoted field holding a comma, a blank line, and a bad EAN line (`50123X`) on line 4. I start at label 3 on Avery L7160 and rasterise the PDF at ten pixels per millimetre. Each label is cut out using the figures from the product: 7.2 mm from the left, 15.15 mm from the top, 66.5 mm across, 38.1 mm down. Counting positions from zero, position 1 must be empty because it comes before the first label. Position 2 decodes the first SKU. The blank line must not use up a label. So position 3, which belongs to the bad line, stays empty under the default policy, and position 4 decodes the washer. The whole run still exits with 1, and the error output names "Line 4" and says its label is left empty.

The read-back check needs the same care on a sheet. Interleaved 2 of 5 with two digits can be drawn but not decoded, so it makes a reliable failure. The custom grid is 3x2, which puts the fifth line at row 2, column 2, and the message must name the page, row and column as well as the source line. Without `--verify` this is only a warning: the run exits 0 and the PDF is written. With `--verify` the run exits 1, and the folder must be left empty. A sheet that is refused should leave no partial file behind, so I check the whole directory with `filesIn`.

For `--list-sheets` I use a small data-driven test. Searching for a part number gives the full description line for Avery 5160. Searching for an equivalent product says which product it matches, with ", as Avery 5160". A search that finds nothing exits with 1. I check standard output and standard error together, because the list and the error come out on different streams.

Finally, the new slots have to be declared in the `TestCli` class, with each `_data` function listed right before its test.